Pascal-string conversion is hand-rolled in many places: length byte plus memcpy, sometimes clamped to 255 and sometimes not. The menu code keeps its own private helpers. One shared conversion should be used everywhere, so every copy into a Str255 is clamped and behaves the same way.

In NewMovieFromFile, when the movie's user data holds a 'name' item, the code clamps the item's size to 255, writes the length byte, and memcpys the bytes into resName. That part is correct. The same pattern, though, appears in NumToString, GetIndString, GetFontName, GetWTitle, the effects list and setPString, and some of those copies do not clamp at all (GetIndString, for one). The menu code already has its own pascal and toPascal helpers, so there is a natural pattern to lift into a common header, core/pstring.h, providing vt::toPascal and vt::fromPascal. Every caller then goes through that one place.

Here I can wrap the item's bytes in a string_view and pass it to vt::toPascal. I should check whether toPascal checks for a null output pointer. Callers such as GetMenuTitle now guard for null themselves. resName is already dereferenced just before this point, so that case is fine. A test should give a name longer than 255 bytes and expect it truncated to 255, and an empty name should produce a zero length byte.